Several process-wide tables (spline spaces, string-function structures, response surfaces and similar) are created once and freed by an at-end callback that is registered only by the first system that uses the table. When several systems run in the same process, the first one to end frees the table while another instance is still using its entries. Its handles then dangle, and that can crash it. A shared table should be freed only when the last system that uses it has ended, whether that happens by finishing its run or by being deleted without one.

Today each table module calls InstallAtEnd(FreeX, 0) once, guarded by "table empty", "pointer null" or a registered flag. That attaches the release to whichever system happened to be current then. When that system's ZyrcallAtEnd runs, the table is freed even though other systems may hold handles into it. Registering per system with plain InstallAtEnd does not fix this, because every system's end would then free the table. What is needed is a reference count: a small record holding the release function and a user count, with one at-end entry per system that drops the count and calls the release only when it is the last user.

Calling InstallSharedAtEnd on every creation is simpler than tracking first use per system. It has to be idempotent within one run, so it scans the current system's callback list for an entry whose function is EndSharedUse and whose pointer argument is this record. If that entry already exists it returns; otherwise it installs the entry and increments the count. Because ZyrcallAtEnd consumes the list, a new run of the same system re-registers and counts again.

The other edge case is a system deleted without ending its run. FreeAtEndRegistryOf drops its pending lists, so it must first call EndSharedUse for any pending shared entries, or the count stays too high and the table never gets freed. The callers lose their one-shot guards, and AcquireHandle takes the record instead of a function. A test should cover several cases: two entries in one run counting once, the release firing only after the last system ends (including across a new run), the count returning to zero, and deletion without an end giving up that system's use.